The dialog for entering a territorial site's street ("Ввод/корректировка территориального участка") is built and closed by hand, unlike the other record dialogs. It lays out its own lookup combos and overrides the dialog's close to post or cancel the shared houses row itself. So it does not follow the common record-editing behaviour of the rest of the reference forms, and every fix to that behaviour has to be repeated here.

It should work like any other record dialog. OK posts the row with the street's code, or the settlement's code when no street is chosen, and the site-street list then stands on the new row. A refused save keeps the dialog open. Any other close cancels the row. The site, settlement and street pickers must behave as they do now.

Today TfmEditsite derives from forms::TfmRec but uses it only as a frame. It puts its own QVBoxLayout and QFormLayout on clientPanel(), creates two forms::DbLookupCombo widgets, binds them to UCH_ID and STREET_ID of dm.quDom(), and overrides done(). On rejection, done() runs m_streets.cancelStreet() under m_ui.guarded. On accept, it works out the street's STREET_CODE from quStreet, clears a STREET_ID that no longer matches any street, and calls finishStreet under guarded. That call sets the code, posts, and moves the list. If finishStreet fails, the dialog stays open. All of this duplicates what the record base probably already does for other editors: building fields, posting, keeping the dialog open on refusal, and cancelling on other closes. The dialog ends up with its own version of the same rules.

My plan is to give TfmRec the dataset and ui in its constructor and describe the fields through it instead. UCH_ID goes in through addFields as a Lookup on taUch with the same three columns, non-clearable. The street cannot be a plain form row because it lives inside the "Улица/Нас. пункт" group next to the settlement combo, which is not a dataset field. So I build it with make() and place the group with form()->addRow. siteBox() and streetBox() keep their public signatures but look the widgets up through control(). The tests and chooseSettlement() still reach them that way. I drop the explicit taUch open(), because I expect the base to open lookup datasets itself; that still needs a look. I also move the listFor calls for settlements and streets ahead of building the street field. The street lookup now gets quStreet when it is made, not in a later setLookup call, so the list should already hold the row's city before the combo sees it.

The close logic moves into checkRecord() and recordSaved(). The alternative the code suggests is to keep overriding done() and just call the base. That would keep two paths that decide when the row is posted, which is exactly what I want to remove. checkRecord() keeps the street-code lookup and the clearing of a stale STREET_ID. It then sets the row's STREET_CODE. It returns true, because there is nothing here to refuse; a failed post is left to the base, which should keep the dialog open. Cancelling on other closes is also left to the base, so m_ui and the cancelStreet call go away.

For that I split SiteStreets::finishStreet into two parts. placeStreet() writes STREET_CODE: the settlement's code when STREET_ID is null or 0, and in that case it also nulls STREET_ID. streetAdded() moves the list onto the new site. finishStreet keeps its old behaviour for its other callers by calling placeStreet, posting, and then calling streetAdded. One subtlety is timing. finishStreet read UCH_ID and STREET_CODE before posting, so checkRecord captures them into members as well, and recordSaved() passes those values to streetAdded. This way a post that moves or refreshes the dataset cannot change what the list stands on.

Other details to keep. The street combo needs its accessible name set by hand, since it is not a form row. The tooltip now travels in the lookup spec. I give the STREET_SOCR column a blank " " caption where it used to be empty; I am unsure it matters, but it should not show a header. The initial settlement selection and the activated connection stay as they are. Focus still goes to the site control if it exists.

Tests should pin down four outcomes. OK with a chosen street posts that street's code. OK with no street, or street 0, posts the settlement's code with a null STREET_ID. After posting, the site-street list stands on the new site and code. A refused post leaves the dialog open with the row still being edited, and a plain close cancels the row. Choosing a settlement should clear STREET_ID and refill streetBox().